When a DXF read stops block expansion at the depth or entity-count limit, the reported cut counts cover only the directly unexpanded block's own entities. They omit nested references and array-insert copies. Callers need the full number of missing entities, and to know whether that number is exact.

Today, when a read hits MaxBlockDepth or MaxExpandedEntities, blockCuts() counts only the entities of the block left unexpanded. Its nested references and the extra copies a column/row array insert would make are not counted. In the nested test, the "B is too deep" and "three entities" cases give 4 and 3, but a full expansion holds 12 entities, so the real cuts are 8 and 9. A caller that says "N entities missing" therefore undercounts.

I will compute, for each cut block, what a full expansion would give. That means recursing through its references and multiplying by the array counts. The sizes are memoised in blockSizes_, but only for blocks whose expansion meets no block currently being expanded. A cycle back into that chain is not expanded again. Counting can explode on crafted files, so sizeSteps_ caps the work. Past that cap the counts are lower bounds, and BlockCuts::exact becomes false so callers can tell. The tests should pin the new cut totals, 8 and 9, and exact staying true for small drawings.